Preparing every URL of a large export for the audit costs too much, and most of that cost is wasted. Each URL gets a media key and a link target. Those only matter for a URL on one of the site's own hosts, yet most URLs in posts point to other hosts. The scheme test also runs once per URL through QString's general case-insensitive comparison. The wanted outcome is faster preparation of exports with millions of URLs and unchanged findings. This includes the path where each post is scanned beside its check and the inventory is not kept.

Today preparePlainUrl() builds the full PreparedUrl for every plain http or https URL, including mediaKey and linkTarget. Only classification against the site's hosts, and then the audit's judgements for Current or Site URLs, use those two fields. The site's hosts are learnt as the export is read, and the media host can show up only with the last item, so I can't know at preparation time which hosts count. What I do have is the post's own host. I'll compute it once per post with a new plainHostKey() and pass it as an optional keysHost. A URL on any other host is then prepared without the keys and marked keysLeftOut.

The cost of skipping the keys moves to auditUrl. After classOf(), if the prepared URL has keysLeftOut and its class is Current or Site, I prepare it again with prepareUrl() and use that result. This is the case where the host later proved to belong to the site, such as a CDN or a late media host. Holding the learnt hosts ahead of time can't work, because hosts learnt after the post would be missed.

classOf() must not need the omitted fields, since it runs before the fallback. That is worth confirming in the implementation. keysHost defaults to empty, and the other callers probably rely on that so their behaviour stays as it is. The case-folding scheme test becomes an inline isScheme() that folds case for ASCII letters only, against a lower-case name of the same length. The test should run the attachment fixture through the check-reading path with keepsUrls off, as a new ThroughChecks fixture. Its findings must match, especially for the media host that appears last.